Cutting a production file into chunks loses what the machine recorded. Each stem in a chunk is rebuilt from the values the reader keeps, so anything the reader does not model is missing from the chunk. That includes crane-tip coordinates, the Extension with GpsPrecision, satellites, felling times and SubObjectKey. Felled, unprocessed stems are dropped completely. Chunks should hold every Stem element exactly as the file wrote it, in the file's order, with the same meaning. A file cut into a single chunk should then analyse to the same report as the uncut file.

Today `readWith` wraps an xmlTextReader in `Pull`, and `Reader::stem` only collects values into a `TStem`. Nothing of the element's text survives. A stem with `store` false, or a duplicate, simply returns and is gone. The writer can therefore only serialize the fields it knows about. To copy stems unchanged, the reader has to keep each Stem's text when asked to, through `opt.keepStemText`, and also record what the writer needs to place that text in a chunk.

The obvious tool is `xmlTextReaderReadOuterXml`, but it re-serializes the element. Namespaces declared outside the element are left out, and the text is the parser's rendering, not the machine's bytes. Instead I give the reader a byte source beside the parser: `pread` on the same fd for files, and a copy from the view for in-memory text. Reading by position does not move the parser. A small markup scanner, `RawStems`, walks that source in step with the pull parser. It passes over comments, CDATA, processing instructions and a DOCTYPE with an internal subset, treats quoted attribute values as opaque so a ">" inside them is harmless, and uses depth to pick only the Stem children of Machine elements. It reads in 64 KiB blocks and keeps only the stem being recorded, so memory does not grow with the file. Copying raw bytes is only right when they are UTF-8 or ASCII, because the chunk head declares UTF-8. For other encodings I fall back to `outerXml` and run the same scanner over that text, with stem depth 0, just to locate the keys.

Several cases need deliberate handling. An entity reference other than a character reference or the five predefined ones depends on the file's DTD, which a chunk does not carry. In that case I stop with a clear message rather than write a broken chunk. An empty `<Stem/>` must end recording at once. Prefixed names are matched by their local part. The namespace declarations in scope, from the root and then from the Machine, go into `d.stemNamespaces`, so the writer's root can declare the same default namespace and prefixes.

Felled, unprocessed stems are not data stems, but the machine recorded them. I accumulate their text and prepend it to the next kept stem's `asRead`, shifting the SpeciesGroupKey offset by the added length. Felled stems left over after the last kept stem are appended to that last stem at the end of `document()`. That is fine because the last stem is still held at that point. Duplicates are not carried.

The writer may need to rewrite SpeciesGroupKey, because the reader adds the machine number to keys. So I record where that key's text lies in `asRead`, and the shift, on the stem, on `TProdDef` and per key in `TSpGrDef::spGrKeyShift`. Then the writer can tell whether the machine's own keys are unambiguous across groups. Because the scanner and the parser read the file separately, a file rewritten mid-read could pair one stem's values with another's text. I therefore parse the StemKey text in the copied element, compare it with `s.stemKey`, and fail with "the file changed while it was read" if they differ. I still need to check that every Stem the scanner finds is one the parser hands to `stem()`, so the two stay in step.

A test should cut real files and simulated objects of each maker's layout. It should check that every Stem element of the source appears verbatim in the chunks, felled ones included, in order. It should also check that a single-chunk cut yields the same `analyse --json` report as the uncut file, with file names left out of the comparison.